The command-line tool has no single-shot measure that reports one finished sample. Users want measure's result printed in the chosen format: plain text with name, clock time, reading and whether it was stable; CSV matching the samples file exactly; or JSON carrying the same fields. JSON readings should also say whether they are stable.

Today OutputLine writes the time, pH and serial for one streamed reading, and JSON has no stability field. JsonString always treats bytes from 0x80 up as Latin-1 and widens each to two UTF-8 bytes. That is right for the serial, which comes from the driver. A sample name typed by the user is probably UTF-8 already, so widening it would garble it. I am giving JsonString a latin1 flag that defaults to true. The serial keeps the old path, and the name's bytes from 0x80 up pass through untouched. I am adding a stable argument to OutputLine, default false, so that existing callers still compile. JSON gets "stable" between "ph" and "serial".

For measure, I am adding MeasureOutput on top of SampleRow. For CSV I am reusing kSamplesHeader and RecordFile::RowText(SampleFields(row)) and not formatting the row a second time, so stdout matches the samples file byte for byte, including the CRLF line ends and the quoting. Text output leaves the name out when it is empty, and ends with "stable" or "unstable". The run loop has to skip the streaming header while it is measuring. Tests should cover a named sample and an unnamed, unstable one. They should also pin CSV quoting of commas, quotes and the µ sign, and JSON with a UTF-8 name next to a Latin-1 serial.